This header mixes shared row-read plumbing with SQLite-only code. It declares the row parameter type and also a kept-statement reader and an SQLite failure helper, and it includes SQLite headers directly. Now that backends live behind one interface, each in its own folder, the SQLite parts should sit with the SQLite backend. This header should stay backend-neutral, still handing out an opened Statement for a query and its parameters.

Right now this header defines RowParam (a name with ':' and a variant of qint64 or QDate, where an invalid date binds as NULL) and the RowParams list. It also declares KeptSqliteRead, which wraps a QSqlDatabase, a SqliteStatement and a SqliteRow, and SqliteReadFailure, which builds a DatabaseError from the connection's error code. For these it includes store/sqlite_kept_statements.h and store/sqlite_row.h. With SqliteBackend now in store/sqlite/, anything that includes this header also pulls in SQLite internals. I'll move RowParam into its own small header, store/row_params.h. The SQLite reader and failure helper go under store/sqlite/ as sqlite_read.h, since the backend source already includes that. This header can then drop <variant>.

This header still includes sqlite_read.h for now, probably because the comment here still says reads take the SqliteRow path on SQLite. Untangling that is a later step. I need to check the files that included the old store/sqlite_kept_statements.h and store/sqlite_row.h paths and update their includes and the build lists. Behaviour should not change. The existing read tests on SQLite and on Statement should pass unchanged, especially the ones that tell a lost database from a bad statement through DatabaseError.